The chorus delay lines have a fixed length unrelated to the longest delay the parameters can ask for. I want them sized to that longest read, and the build should fail if the chorus delay curve's top and the chorus's assumed maximum disagree.

Here, ParamToMilliSecDelaiChor maps a parameter through kCourbeMilliSecDelaiChor, and the top of that curve is the longest centre delay the chorus can receive. The chorus used to size both lines with a flat 1000 ms constant. It will now compute the length from ParamChorus::kDelaiMaxMs, the LFO's swing top, the widest stereo offset and a small margin. That ties the line length to a number defined apart from the curve. If someone later raises the curve's top and leaves the constant alone, reads past the line's end would hold at the end, and the sweep would quietly break.

I could have the chorus read the curve directly, but that couples the DSP to this mapping file. A runtime clamp would only hide the mismatch. Instead, this file includes ParamChorus.h and checks at compile time that y[4] equals kDelaiMaxMs. This needs the curve to be constexpr. It also assumes index 4 is its last, highest point, which still needs a look. Exact float equality is fine here because both values are literals. A test should check that the top parameter value maps to kDelaiMaxMs.